The printing tests each carry their own way of sending print output to a PDF file and reading it back. One test file has a file-local printing service, a regex page counter and a pdftotext wrapper. The report test has its own inline printing struct and counts pages by subtracting raw byte-string matches. The copies have drifted: they count pages differently, and only one looks at the text. I want a single shared way for any test to print to a PDF, count its pages and read its text, so that every printout test checks PDFs the same way.

Right now the PDF printout tests declare an anonymous-namespace PdfPrinting class. Its openPrinterDialog returns a platform::PdfSurface for a fixed path. A usePdf helper copies platform::services(), swaps in that printing service and reinstalls it. Beside them sit a pageCount helper, which matches "/Type\s*/Page[^s]" across the file, and a pdfText helper, which runs pdftotext with -layout through QProcess. The report test does the same job inline. It has a local PdfPrinting struct and the same services swap. It checks for a "%PDF" prefix and counts "/Type /Page" minus "/Type /Pages". That exact-spacing count can disagree with the regex version on the same file, so the two tests don't really agree on what a page is.

The cause is plain duplication: no shared PDF test-support code existed, so each test built its own. I'll move the three pieces into one support header next to TestMain. They are installing a PDF-backed printing service, counting pages, and extracting text. Both test files will include that header and call into a testsupport namespace. I'll keep the regex-based counter as the single definition because it tolerates whitespace between /Type and /Page. The report test's page check becomes a page-count comparison against 2. Once both tests read the file through the shared counter, its own file.open and "%PDF" checks are no longer needed. I still keep its QFile, because the test copies the report next to the build afterwards.

I could leave the helpers in the first test file and copy them again, or put them on a fixture class. I'm not doing that: PrintingFixture and MemoryFixture are different fixtures, so a free-function support header is the only place both can reach. The QProcess, QStandardPaths and platform headers then belong in that support code, not in each test.

One behaviour needs care. Today the long-printout test returns early when pdftotext isn't installed, so only the page count is checked. I want the call site to just ask for the text and assert on it. That means the shared text helper has to handle a missing tool itself, probably by skipping the test rather than letting the contains checks fail on an empty string. I still need to settle exactly how it does this. The empty-record-set test only asserts that no file is written, so it only needs the printing-service swap.

The tests should keep pinning the same outcomes. The long printout must have at least two pages and contain the title and the question lines. Each flash-card key must produce its expected page count. The report must have exactly two pages. Printing with an empty record set must create no file. Because the report now goes through the whitespace-tolerant counter, I'll make sure it still reports exactly two pages.